When File Formats... OK is pressed, the program writes the new per-user owners of the extensions to its store and notifies the desktop. If the desktop cannot follow, for example because a file cannot be read or written, nothing tells the user. The store then names owners the desktop never took, and backups of previous owners are kept for takes that did not happen.

When the desktop fails, the user should see why. The store should be left naming the owners the desktop still has, so the dialog and any later give-back rest on the real state.

Today WritePlayersToSystem returns void. For each aaTake entry whose current owner differs from its ProgID, it may save that owner as a backup, but only when no backup exists yet and the owner is not one of our own ProgIDs. It then sets the new owner. For each aaGiveBack entry we currently own, it restores the saved owner, or an empty one if the saved owner is ours. It then sets the desktop request and calls SHChangeNotify. Nothing checks whether the desktop brought itself in line. The platform layer now offers TakeDesktopSyncError, which hands over the last notification's failure once, so I can ask it.

I want the function to record what it changes as it goes: each extension with its owner before, and each extension for which it wrote a fresh backup. Just before notifying, I call TakeDesktopSyncError once and discard the result, so that a stale failure from an earlier notification is not blamed on this one. After notifying, I take the error again. If it is empty, I return true. Otherwise I set each changed extension back to its previous owner and delete only the backup values this call wrote. I leave older backups alone, because they still describe owners from before our first take. Then I hand the message out through an optional error pointer and return false. The empty-backup-key case still does nothing, and it returns true, since nothing was attempted.

I chose undoing over rereading everything from the desktop because the store is what the program reads back, and this call knows exactly what it touched. Deleting the backup values needs RegOpen on backupKey_. If that fails, the new backups stay, which is probably harmless but worth knowing. The registry handle must be freed on every path.

The caller in ApplyAssocDialog should show the error. Unchanged check boxes should map to aaLeave, so that an item shown unticked does not give back types we still own. Tests should pin three things. A forced sync error leaves the user ProgIDs and the backup key exactly as they were, and the function returns false with the message. A pre-existing backup survives the rollback. A failure left over from an earlier notify does not make a good call fail.